Opening a database refuses a leftover journal from another program's file, but only when the difference is obvious. If the other file's change counter happens to sit one below ours, it passes as ours whenever the page size and the fixed start of the header match. Rolling it back would then damage our file. That check has to look at what no save ever changes, while still accepting the rollback of an upgrade of one of our older files. Two more things are wrong. A database name that is a broken link, or that leads to a name too long, is reported under the wrong cause. An empty -wal file beside the database is refused as if it were a real log.

Today `rollbackIsThisFiles` decides whether a hot journal belongs to this file by looking at page 1. If the change counter at offset 24 equals the journal's, page 1 must match byte for byte. If the counter is one more, only the first 24 bytes must match. Those 24 bytes are the same in almost every SQLite file with that page size. So a journal from some unrelated database whose counter is exactly one below ours gets accepted, and SQLite would write its pages into our file. The one-more case needs more fields that a save never touches but that differ between files.

I pick the fields by what a save can change. The schema format at 44 and the text encoding at 56 never change in a save, so both must match. The application id at 68 changes only when an upgrade stamps one of our older files with `Schema::applicationId`. In that case the rollback legitimately brings the id back to 0, and I allow a change from 0 to ours only then. I also compare the rest of page 1 after the 100-byte header, which is the start of sqlite_master. That holds only while the schema cookie at 40 is unchanged and neither side has auto-vacuum (offset 52 nonzero), because auto-vacuum moves pages without any schema change.

The exception for the application id must not become a loophole: "id was 0" alone says nothing about whose file it was. So I check what the rollback would actually leave. I take the file's first `pages × pageSize` bytes, pad them with zeros, and overlay each page the journal gives back. To do that, `readRollback` has to record each page number and its offset in the journal. I then load the image into an in-memory SQLite connection with `sqlite3_deserialize`, read-only and freed on close. I ask whether it has application_id 0, user_version at least 1, and both Consultas and ConsultaParametros tables. Building this image is costly, so I pass the check in as a `std::function` and call it only on the 0-to-ours branch.

The edge cases are these. If the size is zero or above what an int holds, the answer is "not older". If a journal page reads short, the answer is "not older". If `sqlite3_malloc64` fails, I close the connection and throw `bad_alloc` rather than silently answering no. The connection owns the bytes even when deserialize fails, so I must not free them myself.

Separately, `companionBase` reports a failed `xFullPathname` by calling `stat`. It uses that errno, or ELOOP when stat succeeds. A broken link therefore shows up as a missing file, and a link to an over-long target shows up as a loop. I split that into `checkLinkLeadsToAFile`. When the name is a link that stat cannot follow, it throws with `FileError::DanglingLink` for ENOENT and otherwise with the real errno. If that finds nothing, the cause must be the length, and I throw ENAMETOOLONG. I make it a separate function because other openings probably want the same check. Also, SQLite treats an empty regular -wal file as no log and leaves it in place, so `refuseWal` should go through a `walBeside` that ignores it.

Tests should cover several things. One is a foreign journal whose counter is one below ours, in four variants: a plain other program's file; one carrying our id but in UTF-16; one with our id and schema format 1; and one with our id and the same schema cookie. Each must be refused by name, with every file left unchanged. Another is a real save cut off after it writes page 1, which must still roll back. Links should be tested broken, looping and with a target name over 512 bytes, each checking the error number and cause text. Finally, an empty -wal beside the database must open normally.